The output stage's stereo separation is slow. When the separation is set to anything other than 100 percent, every frame of the mix is shaped one at a time in double precision: the mid is kept, the side is scaled, both are multiplied by the output level, and the result is rounded back to float. This runs on every rendered buffer. I want the shaping to use the vector units the conversion to PCM already uses. The output must stay bit-identical to the current per-frame result at every separation, level and frame count, including odd counts and denormals.

Today ShapeOutput has an inline loop for the case where stereoPercent is not 100. It widens left and right to double, forms m = (left+right)*0.5 and s = (left-right)*0.5*side, and stores (m+s)*scale and (m-s)*scale as floats. The float-to-PCM step already follows a pattern: a wide kernel does as many leading frames as it can and returns the count, and the caller finishes the tail. I want the separation to work the same way, so I'll move the per-frame arithmetic into an inline ShapeOneFrame in the kernels header. That gives the wide path a model to match and gives ShapeOutput its tail step.

The SSE2 path packs one frame's left and right into a __m128d and shuffles the lanes to get the swapped frame. Adding and subtracting the two registers gives the sum in both lanes, and the difference in one lane with its negation in the other. Addition commutes and negation is exact, so the right lane's m-s, written as m + (-s), rounds exactly like the model. The product (d*half)*side keeps the model's order of operations, so each lane yields the model's bits without any special branch for the right channel. When HasAvx2 is set, a target("avx2") helper does two frames per pass on a __m256d, using _mm256_permute_pd with 0b0101 to swap within each 128-bit half. It returns an even count, and the SSE loop finishes the remaining frames. Builds without the wide code get a stub that returns 0, so ShapeOutput's scalar tail handles everything.

There are some edge cases. Conversion to double is exact and the store rounds once, as the model does. Denormal inputs need to come through with the same bits. An odd frame count must leave the last frame to the SSE tail. The loads must be unaligned.

The test should fill 301 frames, an odd count, with random values in ±70000. Frame 0 should hold exact halves and frame 1 denormals. It should then compare bit patterns against ShapeOneFrame for several separations between 0 and 1 and several levels, including 1.0. The test header comment needs updating to cover the new test.